The level-sequence test, which loads every campaign level twice and restarts in one process, no longer fits the game. A campaign load now leaves the player in the briefing room, with the level loaded behind it, instead of going straight to gameplay, so the test fails at its first load. It also fails on levels that raise a random army in their set-up: those hold a different amount of game memory at each start, so their "memory in use" count never matches between loads. The test should pass again and keep checking everything that really must repeat. Its failure message should name the side and level.

The test loads each step's side and level through RunLoadLevel and asserts that the result is GUI_MODE_GAMEPLAY. Load now stops at the briefing room, and that room's "play_level" starts the level. Another campaign-start test is being moved to expect GUI_MODE_BRIEFING with gInGame at 0, so I expect the same mode here. The rest of the step runs as before: robot placement, fatal count, and the comparison of table counts after each load against the first load of that same level.

tables() builds one line per count, and the last is "memory in use" from memoryCurrent(). Robots and their parts come from the game allocator. A level that raises a random army therefore holds a different number of bytes each time, and that one line breaks the equality even when every table count matches. I don't want to drop the memory line everywhere, because on the other levels it is the check that catches a leak between loads. So I give tables a withMemory flag that defaults to true and pass !raisesArmy, the flag the loop already computes for Side A's eighth level. When the flag is false I skip the entry with strcmp on its name, and that needs <cstring>. Keeping the entry in the array and filtering it by name keeps the list in one place. Splitting memory out into a separate function would scatter it.

There is a catch. For a level that raises its army, the first load stores the reduced text, and every later load compares reduced text against it, so both sides are built the same way. The old message only said "the same level loaded again", which does not say which level failed, so the message now gives side and level as well. The EXPECT_GE(loads, 8) bound stays as it is.